Switching palette tabs makes the channel scroll bars and value boxes flicker. Every control is hidden and then shown again, even when the channel is a member of both the old and the new palette. Controls that stay visible across a tab switch should not be hidden and repainted on the way.

In TabStrip1_Click, before reading the new tab index, I untick every box in Check1. Each setChecked(false) fires the box's tick handler, which probably hides that channel's scroll bar and value box right away. ShowPalette then ticks the new palette's members, and their controls are shown again. A channel that belongs to both palettes therefore goes hidden, then visible, and is painted twice, which is the flicker.

The simplest fix is to block the boxes' signals while they are unticked. The value controls are then updated only once, when ShowPalette sets the final ticks. I still need to check that ShowPalette hides the controls of boxes left unticked, because they will no longer be hidden by the untick handler. I could disconnect and reconnect the handler instead, but that is fragile. A scoped holder that keeps one QSignalBlocker per box in a vector is clearer, and it releases all the blockers at the end of the function. A test should switch between palettes with overlapping members and check that shared controls never become hidden and that non-members end up hidden.